The test helpers and tests are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the current setting allows, and some continuation lines use a different indent. This affects the helper that starts a private Xvfb display, finds windows by name, closes them and takes screenshots. Running the formatter therefore rewrites these files, so unrelated changes pick up layout noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change at all to what the code does.

In this file, several statements are broken across lines earlier than they need to be. The condition that checks `XGetWindowProperty` returned `Success` and gave a non-null buffer in `windowName` has `Success &&` split onto its own line. The Xvfb argument list in the `XServer` constructor is wrapped at a narrow width. The "Xvfb gave no display number" message is split after the `+`. The `Launch` call for `import` in `screenshot` is nested under an extra break after the `=`. All of this follows an older, narrower column limit. The formatter now allows wider lines and chooses different break points.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift from what it produces, and the next run would churn them again. The same reflow applies across the other test and source files. Those include the desktop test's title constant and `xdotool` call, the CUPS and PDF helpers with their `lpstat` and `pdftotext` calls and the `pdfinfo` page pattern, and the `SectionInputs` initialiser and catalogue notes in the command-line code. It makes sense to take them all at once, so that one clean pass leaves the whole tree stable under the formatter.

The risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every token should stay the same and in the same order. That covers the Xvfb arguments (`-displayfd 1`, the 1280x1024x24 screen, `-dpi 96`, `-nolisten tcp`), the `-window 0x…` argument to `import`, the 30s timeout, and `environment()`. The operator chains, such as the `&&` chain and the string concatenations, must still group the same way. No string literal should be split or joined, because inside a literal whitespace is content. The long Polish title in the desktop test is one such literal, and only the break before `QStringLiteral` moves, not the text.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the Xvfb start, window lookup, screenshot pixel checks, and the PDF page and orientation checks. A formatter check run over these files should report nothing to change. That is what shows the layout is now settled.